The single-frame viewer test waits for in-flight results to finish before clicking "single". That wait evaluates its condition more than once, so it spends an extra second for no reason. It should pass as soon as one quiet second goes by.

After the panel returns to CONNECTED_IDLE and the simulator stops streaming, the test puts a QSignalSpy on newResultReady. It then loops with QTRY_VERIFY_WITH_TIMEOUT(!results.wait(1000), 60000) until a full second passes with no result. The condition has a side effect: each evaluation blocks for up to a second. QTRY_VERIFY probably checks the expression again after the loop reports success, so a second idle wait always follows the one that already proved things are quiet. That wastes time. It could also fail the test for no real reason if a straggler result lands during that extra check.

I will use QTest::qWaitFor with a lambda that returns !results.wait(1000), wrapped in QVERIFY, under the same 60000 ms limit. qWaitFor stops as soon as the predicate returns true and does not evaluate it again. The outcome I care about is that the test goes on right after the first quiet second. If results keep arriving for the whole 60 seconds, it should still fail. I will extend the comment to say why QTRY_VERIFY is not used here.